Several screens, including the ad web page, the message list, the search results, font size selection and login, each hard-code their own 64-point allowance for the status bar plus navigation bar. These copies can drift apart and must be edited one by one if the bar geometry changes. The height should be defined once and shared by every screen.

In this view controller, viewDidLoad sizes the web view as the full screen width and the screen height minus kBarsHeight. kBarsHeight is a file-local constant of 64 with a comment saying it covers the status bar and navigation bar. The message, search result and font size controllers each declare the same constant. The login screen writes 64, 20 and 44 inline for its custom bar. Any change to the bar geometry means hunting down every copy, and one missed copy leaves a view taller or shorter than the space actually available.

I'm moving the figures into one shared header, platform/ui/BarGeometry.h. It holds the combined top height plus separate status-bar and navigation-bar heights, so the login bar can use them too. I'm doing this instead of keeping a local alias in each file, because a local alias is just another copy that can drift. Here I include that header, delete the local constant and subtract ui::kTopBarsHeight instead. The web-address check and page loading are untouched. The frame should come out as it does today, assuming the shared constant keeps the value 64. A test should pin down that the web view's height is still the screen height minus 64.